Coefficient writes fail on links that are merely slow, and on probes whose echo looks a little different from ours. When everything the probe sends arrives a second or more late, as over a modem, satellite or TCP link, a clean write is reported as not written, though the probe answers well within its 2 s. Other probes echo the value on a prompt line, after a prompt on the name's line, in lower case, without a plus sign, in another notation, or in blocks, and the check should accept these too. A write counts as good when the probe holds the number that was sent. A genuinely changed digit must still be refused and must leave the back-up untouched.

Today the coefficient dialogue gives the echo of a typed value a fixed window, kEchoMs of 1000 ms, to arrive whole. It then compares what came back against what was sent. On a link where the probe's bytes reach us 1.2 s or 1.7 s late, that window closes before the echo has even started. The value is then judged as not echoed, or echoed otherwise, and the write is lost. This happens even though kAnswerMs already allows the probe 2 s for every answer. The comparison itself probably leans on the exact text of our own probe's echo, so a prompt such as "New value:" or "Value:" with no blank after it, an "A1 >" prompt, lower-case "e", a missing "+", "0.0015040204838" written for "+1.5040204838E-03", LF CR line ends or a NUL after the CR LF would all look like a different value.

I want the echo judged by the line that was open when the CR LF after the value went out, and only once that line has ended. A wait sized to the link would be one more guess that breaks on the next slower line, so I am dropping the fixed echo window and letting the end of the line decide. The judgment is numeric. I read the longest tail of the line that parses whole as a number: an optional sign, digits with at most one point, an optional exponent. I then compare it with the number sent. Whatever stands before that tail, whether the name, a prompt or blanks, falls away. std::from_chars does not take a leading "+", so I strip one first. I must then reject "+-", or a doubled sign would read as a number.

The edge cases decide whether a write is refused. If the line has not ended yet, there is nothing to judge, so it is not "other". The same goes for a line that carries no number at all, such as "A1 " or a bare prompt. It also holds when the name's line ended and the value shows up on the next line after the CR. That next line is no longer the open one, so it is not read as the echo. A changed digit, a changed last exponent digit, a flipped sign, or a character turned into something that is not a digit (so the tail no longer reaches the front) must all count as other. Echoes that arrive in two parts, split around our CR LF, are joined before judging. Zero has to match however it is written, including "0", ".0" and "-0.0e+00", but "+1.0" must not match it.

The simulator has to be able to delay what the probe sends. I therefore pass a lag through kvsim::Setup, and the Probe helper takes a lagMs that it hands along. The new tests run on the in-memory line in step with the test's clock, so a 1.7 s lag costs no real time.

The first test covers both write routes, direct and via the back-up menu, at 1.2 s and 1.7 s lag and across the probe's echo forms ("prompt", "arrow", "lower", "noplus", "blocks", "off"). Every clean case must report "Written: A1, B1, C1, D1." with the back-up saved and each value held as sent. The damaged cases use a relay that turns the "7" after "+2.5" in B1 into a "9" on its way to the probe. The probe must end up with +2.5972086160E-04, B1 must be reported as echoed otherwise, and "saved" must stay "no". This must hold at a 1.7 s lag through the back-up menu as well.

The second test feeds a TestTerminal directly: lines before the CR LF, then ResetReceivedLines, then what follows. It asks EchoedOtherValue for each form, which pins down the rules above one by one, zero included. The recalibration tests for the oxygen probe need the same late-link and echo-form coverage, since they go through the same dialogue.